When the history search stops at a hit, the "Weiter?" question only says "Ein Treffer am: <date>". It does not say which tip hit, how many numbers it got, whether the Zusatzzahl counted, or what the draw was. To see that, the user has to read the window.

The stop should name the tip, its count of Richtige, the Zusatzzahl when the tip holds it, and the drawn numbers on a line of their own. The literal search and the regular search should both show this same text.

Right now the search loop records the draw's index in pending_ for the tip. It continues when hitsOf falls below threshold_, and otherwise calls showLabels, showExaminedDraw and completeCheck. Then it asks askYesNo with only the formatted date. The hit count exists only as a threshold comparison, and the Zusatzzahl is not worked out at all. To name them I need a score for the one tip that stopped the search.

I'll build a local ScoringFields. I set its scoredDraw from drawNumbersOf(record) and run scoreTip on textsOf(parts_.tips, tip), which gives hits and zusatzzahlHit without touching parts_.scoring. I'm assuming scoreTip fills exactly those fields. The message goes into a free function, searchHitText, declared in the header so the literal search can reuse it. I can't leave the text inline in two places. The draw line reuses drawText with the same arguments as the shown draw caption, so the question and the window match. An empty tip still stops at a threshold of zero, and it should read "Tipp 1: 0 Richtige". The tests should pin the full string for that case and for a six-hit tip, and check the pattern in the view test.